The local preview dialog and the local designer dialog each repeat the same window setup in their constructors: flags, attributes, mouse tracking, focus policy and the initial 780×585 size. Only the title and object name differ. This setup should live in one shared place so the host dialogs cannot drift apart, and each constructor should state only its title and object name.

Right now CQDKPreviewLocal's constructor sets the title "打印预览" and object name "id13426". It then sets the same Qt::Dialog flags with title hint, system menu, min/max and close buttons, turns on WA_OpaquePaintEvent and WA_InputMethodEnabled, enables mouse tracking and StrongFocus, and resizes to 780×585 (the 520 × 360 dialog units comment). CQDKDesignerLocal does exactly the same with "QDK设计器" and "id14039". I'll move this into a free function, SetUpLocalHostDialog, in a new LocalHostDialog header. It takes the QDialog by reference plus the title and object name. A shared base class would also work, but both classes already derive from QDialog directly and have different constructor signatures. A helper changes no inheritance and touches only the setup calls.

The helper must make the same calls as today, title and object name included, so window behaviour stays the same. The dialog-unit comment should move with the resize. The timer setup after it stays in each constructor. Both constructors include the new header. Other local host dialogs that may repeat this pattern still need a look. A test should build each dialog and check its windowTitle, objectName, windowFlags, the two attributes, hasMouseTracking, focusPolicy and its 780×585 size.